The item picker, item editor, number prompt and basic editor take their built-in captions, hints and column titles from the application's current text-script setting. The names in the lists come from the script the catalogue was read in. When the two differ, one window can mix scripts: an English filter hint above Japanese entries, for example. Built-in texts in these dialogs should follow the script the game names were loaded in, so each window reads in one script.

Today every caller of scriptText hands it a whole AppState, and scriptText reads the script from that state's textScript. In CComboDialog, OnInitDialog, refillEntries and OnOK all pass catalogue_.state(). The window title, filter placeholder, accessible name, the no-match placeholder and the no-choice message box therefore follow whatever textScript is set to now. The entries follow the script the catalogue's names were actually read in. The comment in OnInitDialog already says the script may have changed since the last run, and that gap between setting and loaded data is probably the cause of the mixing.

I want scriptText to take just an int script, and these dialogs to ask the catalogue for the script it loaded its names in. The other obvious route is to keep passing AppState and patch its textScript first. CBasicDialog already does that: it copies the state and overwrites textScript so it can use an explicit script. That copy-and-edit is clumsy, and it shows the function only ever needs the script. Passing an int removes the copy and makes each caller say which script it means. The CBasicDialog constructor that takes an explicit script keeps that parameter. Its delegating overload should use the catalogue's loaded script.

The signature change spreads. The column helpers in the basic dialog, CItemDialog, CNumberDialog and askNumber, and PickerLogic::categories with appendCategories all switch to the int. Every askNumber caller then needs updating, and any other scriptText caller still needs a look. A test should pin down that with textScript changed after loading, the picker's caption, hint and categories come out in the loaded script, the same one the entries use.